Long-running index changes (adding rows, compacting, training an IVF index, and the same through a refine wrapper) can be stopped from a progress callback. But not every stretch of work reports progress. IVF adds store their rows without any report. The refine wrapper copies its rows after the base has already accepted them. Nothing lets a caller stop a call at the last moment before it commits. I want every such call to report its steps and, last of all, one final check before commit. A stop at any report must leave the index exactly as it was, and a retry must give the normal result.

Today a change can only be stopped where it advances a progress counter. In IVFIndex::append_entries the loop that pushes slots and vectors into the inverted lists never reports, so the whole storing phase cannot be interrupted. IVFIndex::train and do_compact go straight from building their new state to moving it into place. RefineIndex::insert reserves room, lets the base insert, and only then appends its own copy of the rows, outside the try block and without any progress. A caller who wants to cancel a large add therefore gets no chance during much of the work, and no chance at all right before the commit.

The fix in the index code is a step of progress every 64 Ki rows while IVF stores entries, and a step per list while compact builds aside. Right before each commit there is detail::check_before_commit, which gives the sink one last chance to stop. In the refine wrapper the copy moves ahead of the base insert, in 64 MiB steps, and is rolled back by resizing vectors_ to its old length on failure. The base's own final check then becomes the last report of the whole call, and nothing after it can throw. I considered putting checks inside the commit moves themselves, but those moves are meant not to throw, so the check has to sit just before them.

This test file has to pin that contract down. The Recorder gets the before-commit hook and records it as a report with a distinctive stage name, so its position among the other reports can be checked. Stopping then works the same way as at any other step, by throwing Stop from step.

The test covers a table of changes. It includes flat adds with and without custom ids, a single add, and flat compact. On IVF it covers plain and PQ adds and compacts, and training untrained plain and PQ indexes. It also covers refine wrappers over flat and IVF bases, for add and compact. First each change runs unstopped, on one thread so the reports come in the same order every run. I check that the before-commit report comes exactly once and comes last, and I snapshot the result. Then, for a spread of report positions, roughly every twelfth of the total plus always the last two, I rebuild the starting index, stop at that report, and compare a snapshot with the one taken before. The last two are the end of storing and the final check, the cases most likely to slip.

A snapshot holds the size, the slot count, and the answers of a batch query. For untrained indexes it holds the query's error text instead, since querying them throws. For refine cases the base's slot count must also be unchanged; otherwise base and wrapper slots would drift apart. After each stop, running the change again unstopped must give the same snapshot as the uninterrupted run. That catches partial state that leaves counts equal but poisons a retry, such as an id map not truncated or stale list entries.

Some edge cases are built into the table. Compact cases start with every fourth row removed, with custom ids where relevant, so compaction really drops and renumbers slots. Added ids start at 10 000, clear of the held ids. The spacing of the stop positions uses max with 1, so cases with few reports still stop at every one of them.